A few spots in the draw-site source and its scaler tests don't match the project's formatter output. One is a constructor initializer list crammed onto a single long line. Another is an awkwardly wrapped chained call in DrawTo. The third is trailing comments in the tests that aren't aligned. Running the formatter produces churn in these files, and that clutters real reviews. They should be brought into line with no change in behaviour.

Right now the TDrawSite constructor has both initializers, deviceDpi_ and listener_, on one line that runs well past the column limit. In DrawTo, the border rectangle breaks inside the argument list of Translated instead of before the chained call. In the scaler tests, consecutive EXPECT lines and the site declaration have trailing comments that start at different columns. The formatter would rewrite all of these. Each reformat then shows up as noise in whatever unrelated change touches the files next.

I'm going to apply the formatter's layout rather than pick my own. If I hand-wrap differently, the next format run just undoes it. So: one initializer per line, break before .Translated, and pad the trailing comments so they line up. The code tokens stay exactly as they are; only whitespace moves. That means no new test is needed. The existing scaler and draw-site tests should pass unchanged, and a check-only run of the formatter over these files should come back clean.